The test helpers for running the tickora tool can only feed standard input and capture output into a temporary file. Tests also need to send output to a named file or a pipe, run with SIGPIPE ignored the way some parents leave it, run other programs from PATH the same way, and write gzipped fixtures.

Today tickoraWithInput does everything. It spawns TICKORA_TOOL with posix_spawn, opens the given input on descriptor 0, and opens temp-dir files for stdout and stderr. Nothing else about the child can be chosen. It cannot write to a pipe, so I cannot test how the tool behaves when its reader goes away. I also cannot pin the SIGPIPE disposition or run an ordinary command such as a reader on the far end. I'll describe the streams in a small Streams struct: input defaulting to /dev/null, an output path, an outputFd, and a pipeSignalIgnored flag.

tickoraWith prepends the tool path. runWith does the spawning with posix_spawnp, so PATH lookup works. When an output path or descriptor is given, Outcome.out stays empty. SIGPIPE has to be set explicitly in both directions: reset to default with POSIX_SPAWN_SETSIGDEF, or ignored in the parent around the spawn so that the child inherits it. The parent's previous handling is restored afterwards. tickora and tickoraWithInput become thin wrappers over tickoraWith. writeGzip uses zlib and throws if the write or close fails, so the build probably needs zlib linked in.